Several test files each carry their own identical copy of the status-line recorder, which logs each text the label paints, and one also repeats the helper that runs work on a worker thread while pumping events. Tests that drive the window should share one definition, so the copies cannot drift apart.

The shared test harness header already has on_worker, which starts a thread, pumps QCoreApplication::processEvents until the body finishes, and then joins. The device flash test still has its own copy of on_worker. Two other test files each define ShownTexts, a QObject event filter installed on a QLabel. On each Paint event it appends the label's text, unless that text equals the last one recorded, so the list holds what the user actually saw and not every setText call. I am moving ShownTexts into the harness next to on_worker, adding the QLabel include there, and having the three test files include the harness and drop their copies.

I am keeping it a header-only class in the anonymous-namespace-free style the harness already uses for on_worker. Using a base class or a fixture would be more than this needs. The paint-based check and the dedup rule have to stay exactly the same, because the existing assertions in those tests depend on them. The flash test still includes QLabel itself, so probably nothing breaks there. I should check that no file now sees ShownTexts or on_worker twice, and that the unchanged tests still pass as they are.